Scanned PDFs come out of the converter as empty or near-empty text, because poppler has nothing to extract from page images. Users want such pages read by OCR: either only the pages whose text is unusable, or every page, in chosen languages and at a chosen resolution. Previews should stay quick, so OCR there is capped at a few pages. Since OCR is slow, the client also needs to see progress page by page, so a long job does not look hung. At the end it should learn how many pages OCR read and how confident it was.

The protocol header says what the service and client exchange. Today a 'C' convert request carries page range, limits, paths and a password, and nothing else. The child answers only with 'T' text frames and a final 'D' done frame. So a request has no way to ask for OCR. While a child works through pages that yield no text, the service sees no traffic. The done outcome also has nowhere to report OCR results.

I am extending the request at its tail. After the password come a u8 OcrMode (Off, Auto, Always), a string of tesseract-style languages such as "eng+deu", an i32 dpi (0 means the reader's default), and an i32 page limit (0 means no limit; later pages keep poppler's text). Putting them at the end leaves the existing field order alone, so the encoder and decoder only gain trailing reads and writes. The decoder has to reject mode bytes above Always rather than cast them blindly. It throws std::out_of_range for that, which is why the service's catch probably has to widen from length_error to logic_error. The done frame likewise gains trailing fields: i32 pages read by OCR, i32 words that carry a confidence, and a u64 sum of those confidences (each 0 to 100). I send a sum and a count instead of an average, so the client divides only when the word count is positive and has a clear "no data" case. ServiceJob does this and stores -1 when there are no words.

For progress I am adding a new 'P' frame: u32 id, i32 pages done, i32 pages requested. It is sent once the page count is known and after each page. As with 'T', the child writes it with id 0 and the service rewrites the id before forwarding. I could have piggybacked progress on 'T' frames, but a page OCR finds nothing on produces no text, and progress has to show exactly then. The service also resets the idle deadline on 'P', so a slow OCR page does not trip the time limit meant for "no new text". I add Page after Done in FrameKind; the value is the character, so order does not matter. decodePage returns a small PageProgress struct rather than a tuple, so the three fields have names.

Edge cases: an unknown mode byte must fail decoding, not become undefined behaviour. An empty languages string and dpi 0 must mean defaults. An ocrPageLimit of 0 must mean unlimited, and previews set it to 2. Builds without OCR support must treat every mode as Off, which the child's PageReader handles. The header's protocol comment has to document all of these new fields exactly as the encoder lays them out.

Tests should round-trip encodeConvert/decodeConvert with each OcrMode and non-default languages, dpi and limit. They should check that a mode byte of 3 throws. They should round-trip encodeDone/decodeDone with the OCR counters, including a u64 sum above 32 bits, and round-trip encodePage/decodePage. A truncated payload missing the new trailing fields should probably be rejected rather than read as zeros.